A brand-new install opens on Yahoo! Finance and an empty symbol list, so a first-time user has nothing that works out of the box. The first start, meaning there is no settings file yet, should instead open on the EODHD (API token) source together with the six symbols that its demo token is served for, so that a first download succeeds without any setup. Users who already have a settings file must keep their saved source. A Symbols.txt that already exists must still be read as it stands, even if it is empty.

Right now INIfileRead loads the profile and throws away what the load returns, and QuoteSource falls back to 0 whether or not the file was there. That makes a first start look the same as a settings file that lacks the key. Once the window opens on Yahoo with an empty list, a new user has to pick a source and type symbols before anything works. I want to tell the two apart: a missing file means a first start, and that maps to the EODHD source. A file that exists but has no QuoteSource is still not a first start and stays at 0. I will record this as a FirstStart flag on AppSettings, set from Load returning Missing, and look up the EODHD index by key through the service registry instead of hard-coding a number.

I don't want to copy the demo symbols into the settings code. The EODHD service should own its list of fallback token symbols: AAPL.US, TSLA.US, VTI.US, AMZN.US, BTC-USD.CC and EURUSD.FOREX. The first-start helpers can then just ask the registry for them. The form should seed its list from these only when no Symbols.txt exists. If a Symbols.txt holds only IBM, it must load as one row, and an empty Symbols.txt must load as an empty list.

The Form1 tests that assumed an empty list at start need adjusting. The symbol-command test has to write an empty Symbols.txt first so it starts clean. The first-save test now adds IBM after the six seeded rows, so the saved file ends with "EURUSD.FOREX\r\nIBM\r\n". The startup test should pin down several things: the combo shows "EODHD (API token)", there are six rows, row 5 is EURUSD.FOREX, and a written Symbols.txt wins. The settings test should check that FirstStart is set only when the file is missing, and that an empty file still gives source 0.